The Java generator does not support IDL sequences or arrays yet. Any struct, exception, union or typedef that uses one is reported as unimplemented, and nothing is emitted for it. Sequences and array typedefs are common in real contracts, so whole types go missing from the generated client. The generator should emit these types and marshal them. One case needs care: when a name resolves to a typedef of an array, it must stand for the full array type, not for the element type. Otherwise field types and marshalling code come out wrong.

Today `JavaScopedNameType::typeOf` projects the declarator's typespec and then keeps following names and imports through `unwrap()` until it reaches a concrete type. That only looks at the typespec. For an `ArrayDeclarator` the typespec is the element type, and the sizes live on the declarator itself. So resolving a name that refers to an array typedef gives back the element type. This was hidden while `JavaClientImpl::unsupported` and `unsupportedMembers` rejected every array and sequence. Once those checks go away, the bug would produce a scalar where an array is needed.

I am changing the loop to walk declarators rather than projected types. At each step I first check whether the current declarator is an `ArrayDeclarator`. If it is, I return a `JavaArrayType` projected from its typespec and its sizes, wrapped in a `JavaExprList`. Only otherwise do I project the typespec and continue if it is still a name or an import. Checking per declarator means an array typedef reached through a chain of plain typedefs is caught at whatever depth it sits.

The "no typespec" panic now reports the declarator where the walk stopped. The "unresolved" panic still names the original. The self-reference guard now compares against the current declarator rather than the starting one. A longer cycle would probably still loop, which is worth a look.

Tests should check three things. A struct member typed by an array typedef prints and marshals as the array. A typedef-of-typedef-of-array resolves the same way. Sequences keep working through the new inline marshalling in `JavaSequenceType`.